The kernel benchmarks time whole randomisations. They also time an exchange floor, in which the draws are precomputed and only the exchanges and fused scan are measured. Nothing measures the draws by themselves. That is the cost each kernel adds on top of the floor: mixing the n − 1 SplitMix draws and reducing them modulo their steps. The vector draw path is being reworked, so we need a direct per-kernel figure for the draws alone. Otherwise the gain has to be inferred from the gap between the full kernel and the floor. Sizes 100, 300 and 1000 matter most.

Today the benchmark file has BM_Kernel, which runs a kernel end to end and reports per-position counters through set_position_counters. It also has the floor benchmark, which replays 32 precomputed reduced-draw vectors so that only exchanges and the scan remain. The draws themselves, meaning what draw_function(kind) returns, are never timed in isolation. I am reworking the AVX2 draws: one 32-bit multiply now serves both cross products, the eight mixed draws of a round are laid out so that one shuffle orders them, and the reduction drops its correction step because the reciprocals are now rounded up. To see what this buys, I want the draws timed directly, not the difference between two other benchmarks. Draws and exchanges may overlap in the full kernel, so that difference is not the draw cost.

I will add a BM_Draws template over KernelKind, shaped like BM_Kernel. It skips with an error when kernel_available is false. It builds the fastmod_table for n, takes a stream from stream_at(kSeed, 1), and in the loop calls the DrawFunction into a uint32_t buffer of n entries, with ClobberMemory after each call so that work is not hoisted out. The stream is passed by reference and advances on every iteration, which matches how a run consumes it. The buffer holds n entries even though only n − 1 are written, which is harmless. I report the same position counters so the numbers compare with BM_Kernel per position.

I register scalar, AVX2 and AVX512 at 100, 300 and 1000. I leave out 30: it is small enough that the fixed per-call cost would dominate, and the interesting sizes are the larger ones. I do not register NEON here for now. It probably still deserves a look on an ARM machine later.

This is a benchmark, not a correctness test. Whether the draws are right rests on the existing checks that compare the vector draws and reciprocal_mod with the scalar reduction, including the new claim that the rounded-up reciprocal never yields a short or over quotient. Those checks are where that guarantee should be pinned down.